Project names and paths in the welcome page's recent-project list, and model codes reported by a keyboard, are read as rich text when they look like HTML. Tags get rendered or fetched instead of shown. They should always show exactly as written, tooltips included.

Right now ProjectItem::setItem puts the number, name and path into QLabels with the default text format. QLabel then guesses: a name like "<b>big</b>" comes out bold, and an img tag is treated as markup, not as characters. The path's tooltip is set straight from the path, and tooltips guess their format too. The device labels in PageWelcome::setDeviceList are built the same way. Since these strings come from files and from the keyboard, I want them shown literally.

For the three labels I set Qt::PlainText before setting their text. That is the direct fix. Tooltips have no format setting of their own, so I wrap the path in markup I control. I escape it with toHtmlEscaped and keep white-space:pre so spaces and long paths stay as written. The device labels need the same plain-text setting. A test should feed markup into a project name, a path and a device name. It should check that the three labels are PlainText, that each label's width covers the literal characters, and that any tooltip holds the escaped text.